The monitor's Search menu items (Search, Up, Down, Time) and the status-bar search panel only say "not available yet". Wire up monitor searching. The search dialog must stay open when it shows a message such as "not found", so the user can refine the query.

ViewDialog currently closes itself whenever it gets a WindowDeactivate event while visible. That fits a transient popup that should go away when the user clicks elsewhere. It breaks once the dialog needs to report something through Prompts::Message, for example that no match was found. The message box takes activation, the dialog is deactivated, and it closes under the user. I could override event() in the search dialog, or hide and re-show the dialog around the prompt. Both would scatter the workaround. A small Tell helper on ViewDialog is cleaner: it raises a telling_ flag for the duration of the modal Ok message, and event() ignores deactivation while that flag is up. Any ViewDialog subclass then gets the same behaviour.

Because Message runs modally, the flag is cleared right after the box returns. Deactivation that happens after that should still close the dialog. The flag is not exception-safe, so it probably needs a look if Message can throw. A test should check that the dialog stays visible across a Tell and still closes on a later deactivation.